Some lines in the source don't match the project's clang-format style. The snprintf call in KZAutoplay::ResultLine and a few long test lines are wrapped or aligned differently from what the formatter produces. A format check or reformat pass would flag them. They should be brought into line with no change in behaviour.

In ResultLine, the snprintf call wraps its arguments over three lines. own.m_nCharIndex sits at the start of the second line. The configured column limit allows more on the first line than that, so the formatter wants own.m_szName and own.m_nCharIndex both kept after the format string. The remaining arguments then fit on one continuation line. I'll rewrap it to match. The format string, the argument order and the 160-byte buffer stay exactly as they are, so the result line printed is unchanged.

The same pass probably touches other files. The start-up argument vector gets column alignment. Over-long expected-message pairs in the mistyped-command-line test get split. The autoplay command string gets rewrapped. None of these change any value. No new test is needed. The existing autoplay test, which expects a single output line repeated for the same seed, already pins down that the output is unaffected. Running the formatter afterwards should report nothing left to change.